The test helper that describes a BMP file for the builder is called TBmpSpec, and the name does not fit what it holds. The struct sets out the exact byte layout of a file: header size, planes, compression, masks, colour table, pixel offset, a gap before the pixels, the declared image size and raw pixel bytes. Many tests fill it in on purpose to build malformed files, so "spec" wrongly suggests a valid or standard file. Give it a name that says it describes a file's layout, and use that name everywhere it appears. Nothing in how files are built or read should change.

Today the shared test header defines a struct TBmpSpec. It has Width, Height (written negated when TopDown), BitsPerPixel and further fields that the tests set: HeaderSize, Planes, Compression, Masks, Palette, ColorsUsed, ImageSize, PixelOffset, GapBeforePixels, Pixels and an optional PixelData. WriteDib and BuildBmp take it by const reference and produce the bytes. BuildBmp packs Pixels through PackPixels unless PixelData is set. Tests in several places build files through it: the BMP reader tests, a robustness test, the picture-file tests, a Qt load/save test and the fuzz-seed builder.

The problem is the name. Most uses of this struct set down bytes that break the format on purpose: two planes, a 3-byte header, a negative width, a height of INT_MIN, a pixel offset of 0 that must not be trusted, an image size smaller than the data. Calling that a "spec" reads as "the specification" or "a valid file", and that misleads anyone reading a failure case. The struct really records where each field sits and what value it has, so I want a name that says "layout".

I considered adding a type alias and leaving the old name, but then two names would mean the same thing and the confusion would stay. Nothing outside the tests depends on this type, so I rename it outright to TBmpLayout in the header, in WriteDib and BuildBmp, and at every use. In the reader tests that covers the using-declaration, the local variables, the return types of the helpers RleSpec and Small24, the const `indexed` lambda and the many `with([](TBmpSpec& s) {...})` lambdas in the failure table. The robustness and picture-file tests use the qualified test::TBmpSpec. The seed builder uses it in a by-value lambda parameter, in s and r, and in the copies p and f. I keep the helper function names RleSpec and Small24 as they are. Renaming them is a separate choice and would widen the change for little gain.

In the Qt load/save test, the local variable named spec would read oddly next to the new type, so I rename it to layout as well. That means changing the four statements that fill it in and pass it to BuildBmp.

One thing I check is a clash with the existing gtest suite named BmpLayout. Gtest builds class names like BmpLayout_ZeroAndFullWidthMasks_Test from it, which probably do not collide with a struct named TBmpLayout, since the T prefix keeps them apart. I also have to make sure no other file still names the old type. Any use I miss breaks the build at once, so the compiler will find leftovers. I will still search the tree for TBmpSpec, since code that is only built in some setups, such as the fuzz seeds or the Qt tests, may not be compiled by default.

This rename changes no behaviour, so I add no new test. What pins it down is that every existing test builds and passes unchanged: the depth, header and row-order variants, the RLE cases, every failure case with its error and text, the layout cases and the SetPixel cases. The fuzz seeds should also produce the same bytes as before. Any difference in outcome would mean something other than a name changed.